The folder-marking class still names its public entry points after the form's event handlers: DirTreeT1MouseDown, DirTreeT1Expanding and DirTreeT1Collapsing. These names describe where the calls come from, not what they do, so callers and tests read poorly. The entry points should be named for what they do: a press on a box toggles the mark, an opened node's children take its mark, and the press that collapses a node is ignored. Behaviour must not change.

FolderMarking has three entry points. DirTreeT1MouseDown takes a press at x, y and checks ignoreNextClick_ first. DirTreeT1Expanding runs when the model raises OnExpanding: it spreads the node's mark to its children through SetSubtreeMark when includeSubfolders_ is true and the mark is not PartlyMarked. DirTreeT1Collapsing only sets ignoreNextClick_ so that the press that collapsed a node does not also toggle a mark. I rename these to ClickAt, MarkOpenedChildren and PressCollapsed, so each name says what the method does. The bodies stay exactly as they are, and so do the OnExpanding lambda that returns true and the OnCollapsing hookup.

The header needs the new declarations, each with a one-line comment. I also need to update every caller: the form's OnMouseDown lambda in FormCreate, the test fixtures that wire up OnMouseDown, and the direct calls in the marking tests, such as the out-of-box press and the scrolled-tree cases. Other code may still use the old names, so a project-wide search is needed. The existing tests cover press toggling, presses outside the box, and scroll offsets, so they should pass unchanged once the renames are in. No new behaviour needs a test.